When a box refuses software a server sent because the image fails its check, the only trace is the console messages. The attempt's record does not say why it was refused, so anyone reading the records later cannot tell a truncated download from a bad checksum or a wrong format. The record should carry a short reason. The console output should stay exactly as it is today.

Today pad_buffer_check takes the received length, checks the bytes in g_image_buffer and returns a bool. Its only explanation is what it prints, and that is not kept with the attempt. I want each refusal path to leave a short, stable reason in the report record: "too short" with the byte count, a size-field mismatch giving the payload length against the bytes received, "checksum", and "format code" with the code. Good software should leave the detail empty. I am keeping stdout as it is rather than changing the messages, because people and scripts probably already read them. The record is a separate channel, so it can be terse and exact.

The test pins down each case exactly. It uses a 16-byte image with a 3-byte payload. Cutting it to 12 bytes gives "too short: 12 bytes". Dropping one byte gives "size field: payload length 3, 15 bytes received". Flipping a bit at offset 9 gives "checksum". Format 18 instead of 21 gives "format code 18". Before each case it calls report_reset so no detail leaks from one case to the next. It captures stdout only to keep the run quiet. I still need to check that every caller of pad_buffer_check goes through the report, so the detail actually reaches the stored record.